When an entry is refused with "[deny]" while gathering, for example an excluded link inside a subdirectory below the mask's directory, the line shows only the entry's bare name. Every other entry line shows the path below the mask's directory, so the user cannot tell which entry was refused. Denied lines should show that same path, in gathering and in extraction alike.

Right now the gathering side has a file-local DenyName that prints only the name, wrapped in "\n     %s |[deny] " when st.solid is 0 and "     %s |[deny] \n" otherwise. AddAny and both refusal spots in AddFolder call it with e.name alone. The extraction side has its own DenyName with the same text, but that one also calls NoteFailure. So the prefix already held in path after nameoff never reaches the output. This is the cause of the genius-mode fault that the DeniedEntryInSubdirectoryShowsItsPath test currently skips.

Patching each static copy separately would leave two printers that can drift apart, so I want one Clip member, ShowRefused(dir, name). It prints dir followed by name and puts the newline before or after the line by the same st.solid rule that Status uses. Extraction can then use a small RefuseName wrapper that calls it and then NoteFailure. Gathering keeps calling NoteFailure only where it does now: always in AddAny, and not for excluded folders in AddFolder. At each gathering call site, path + nameoff must still hold only the directory part, without the refused name, which is true when AppendName failed or the entry was skipped. The callers in the other file still need checking on that point. The skipped subdirectory test should now run in every mode and should pin down the "dir\name |[deny]" text.